Several test files each carry their own copy of the same fork/pipe/poll/kill/waitpid sequence, which runs a writer in a child process, counts the frames it reports, and kills it with SIGKILL. The H.264 test also has its own private helpers that count frames with mediainfo and GStreamer's avidemux, although shared reader helpers already exist. These copies drift apart and make the tests hard to read. The tests should share one way to run a child until it is killed and one set of AVI frame-count readers. What the tests check must not change.

Today the killed-writer test in this H.264 file creates a pipe and forks. The child reconnects the driver to the test pattern, opens a capture file and single-frame mode, then grabs up to 1000 frames and writes a byte to the pipe for each grab that returns nonzero. The parent polls with a 20000 ms timeout until it has counted `reported` bytes, sleeps `pauseUs`, sends SIGKILL and reaps the child. It then asserts that the child was killed by a signal and that the count matches. The file also defines its own MediainfoFrames and AvidemuxFrames. AvidemuxFrames counts the "last-message = chain" lines that gst-launch prints through avidemux into fakesink.

The same fork-and-report skeleton appears in at least two AVI durability tests as their WriteAndKill, with timeouts of 60000 and 120000 ms. The only real differences are the child body, the timeout, and whether there is a pause before the kill. Those files already use the shared AviReaders support header, so the private frame counters here are also duplicates. The fix is to pull the pattern into one support helper, KillAfterReports in support/KilledChild.h. It takes the expected report count, a poll timeout, a body that receives a report callback, and an optional pause before the kill. It returns a KilledChild holding the report count and whether the child ended by signal.

I keep the child body as a callable that receives a `std::function<void()>` report callback instead of exposing the pipe descriptor. That way no caller handles raw file descriptors, and the body reads like the old loop with the write swapped for `report()`. I return a small struct instead of a bare int because this test asserts both values. The durability tests only need `.reported`, so they take that field. In the helper, the child has to end with `_exit` after the body returns so it never runs gtest teardown. The "ended before it was killed" check depends on a body that returns on its own not looking like a kill. The helper has to report `killed` only for a signal-terminated status.

There are some edge cases to keep. The reconnect, open and grab loop depends on `w` and `name`, which the fork copies into the child. Capturing by reference in the lambda works because the body runs in the forked copy. The 1000-grab bound stays so the child is killed long before it finishes. The sleep before the kill has to come after the reports are counted and before SIGKILL, because that window is what lets a partial frame reach the file. I pass `pauseUs` through as `useconds_t`. For the durability callers, whose children `::pause()`, the helper's pause has to default to none, so their behaviour stays as it is.

For readers, I switch to `avireaders::Mediainfo` and `avireaders::Gstreamer`. I still need to check that the shared Gstreamer counter counts demuxed buffers without a decoder, as the old avidemux helper did. Otherwise this test would start to depend on an H.264 GStreamer plug-in. Once the code moves, the poll, signal and wait headers are no longer needed here and should go. The H.264 file may need `<functional>` for `std::function`, unless KilledChild.h pulls it in.

The assertions should stay as they are. ffprobe's decoded count must be at least the reported count and at most one more. mediainfo and GStreamer must match ffprobe, and the file must stay under 1 GiB. The child must be killed by a signal, and the reported count must equal the requested one. The durability tests should still return the same counts, so their frame-count expectations pin down that the helper behaves like the old loops.